Uploading a released new file today builds the whole multipart request body in memory. That is one more full copy of the file on top of the write buffer, so large files double their memory cost. Uploads should stream the file's bytes as they are sent, from the existing buffer, and the test fake should behave the same way.

The API client's upload builds a form whose body holds the whole file, and the fake client's upload takes a string_view and copies it into its recorded uploads. With the client moving to a source that is read piece by piece (a size plus a read callback), the fake's override has to become upload_from. That way tests go through the same virtual the filesystem now calls, while the in-memory upload wrapper still works for older callers. I want the fake to consume the source the way the real client does, in bounded pieces up to the announced size. Slurping it in some other way would hide bugs in the source's read callback.

So I read in 64 KiB pieces, each capped at the remaining size. A read error fails the upload with its text. A zero count before the size is reached fails with "request body ended early". The lock and the upload_error_ check come after the read, and the assembled string is then moved into uploads_. Tests should pin down chunked reads across more than one piece, early end, and a propagated read error.